The Win32 test programs each carry their own private copies of small helpers: reading and writing files, checking that a path exists, finding folders, creating temporary scratch folders, and turning a build path into a Wine path. The copies drift apart and clutter the tests. This help-viewer test should use the common test-support helpers like the others, with unchanged behaviour.

Today this test has its own HelpFilePath. It takes QLX_HELP_FILE, which is a host path, turns each forward slash into a backslash, and puts "Z:" in front when the result starts with a backslash, because Wine maps the root to Z:. SetUp checks that the help file is there by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The other test programs do the same kind of thing with their own ReadAll, Exists, Folder and temp-folder code, and they are moving to shared headers under tests/support/win32, files.h and folders.h. So this file should include those headers and use what they offer rather than keep its own copy.

HelpFilePath can become a single call to the shared Unix-to-Windows conversion. I need to check that the helper keeps the same rule: a leading separator gets "Z:", and any other path only has its slashes flipped. The existence check becomes ASSERT_TRUE(Exists(...)), still streaming the path so a failure says which file is missing. The WinHLP calls in TearDown keep using HelpFilePath(). No new test is needed. The existing cases should still find and open the help file under Wine, which shows that the conversion and the existence check behave as before.